The VM-facing code (loading the JVM library, creating the VM, redirecting its output, preparing the process environment) takes the whole launcher object, even though it only needs the VM entry points, options, main class and output settings. That ties this layer to the launch layer and makes it hard to reuse or test alone. The VM code should depend only on the VM-related state, and its interface should not mention the launcher.

Right now `loadVmLibrary` takes a `Launcher&` and fills in `createJavaVm`, `getDefaultInitArgs` and `findClassFromBootLoader` from the loaded module. `createVm`, `runMainClass`, `redirectOutput`, `redirectStream` and `prepareProcessEnvironment` take it the same way. Across these functions the fields actually used are those three entry points plus `javaVm`, `jniEnv`, `vmOptions`, `mainClass`, the output and error file settings, `libraryPath` and `systemPath`. So I am moving those into a `VmSettings` struct declared in `vm/vm_settings.h`, and every one of these functions takes that struct instead. I am not passing individual fields. `createVm` and the redirect code read and write several of them, so per-field arguments would make the signatures long. Values outside the VM state, such as the JVM library path and the executable path, become explicit parameters to `prepareProcessEnvironment`. It no longer looks up the module path itself. `launcherFolder` then only cuts the executable path at its last backslash, and still gives an empty string when there is none.

The bodies of `loadVmLibrary` stay the same apart from the rename. It still adds the bin folder, still fails when either required export is missing, and still treats `JVM_FindClassFromBootLoader` as optional. I am marking the declaration `[[nodiscard]]` so callers can't ignore the failure. Callers in the launch code probably need to hold or own a `VmSettings`, and the exit and abort hooks' global pointer has to change type too. A test should check that a library missing `JNI_CreateJavaVM` reports the error and returns false, and that the entry points land in the struct on success.